The headless runner's stage-editor mode has to keep working now that the editor is configured differently. It should still open the requested stage with the solver available and cleared plays kept as replays, so that designers working without a window get the same tools they have in the editor.

Today runHeadless, when options.editStage is set, builds the editor with three arguments: the stage number, editorSolver() and editorReplayKeeper(). These come from app/editorSolver.h. The editor constructor now takes a single editorSetup. In that setup the solver is no longer a callable. It is a boolean flag, with limits next to it, and the editor probably runs the search itself through its solver runner. The replay keeper function moved into app/editorReplays.h, so the old header and its editorSolver() factory go away.

I fill an editorSetup inside the lambda. I set stage, set solver to true, set keepReplay from editorReplayKeeper(), and move the setup into make_unique. I leave ownPackFolder and ownPackName empty, which means saves go to the pack's own folder, and I leave limits at their defaults. Whether the headless path should ever write to a player's own pack folder, as with an installed game, still needs a look. A quick test should open the editor headless and confirm that V reaches the solver and R keeps a replay.